When deliveries for a socket are handed to the worker threads, the threads are woken while the handing-off code still holds the shared lock. Each woken thread then immediately blocks again on that same lock before it can take any work. That is a wasted round of waking and sleeping on every release of gathered deliveries. Waking the workers should not make them wait on the lock, and delivery order, queue limits and waiting for a socket to drain must behave as they do now.

Today `ReleaseLocked` moves a socket's gathered deliveries into its queue, starts a `Run` thread for the socket if none is running, and then calls `work_.notify_all()`. Its callers `Add`, `Release` and `Await` all hold `lock_` at that point. Any thread waiting on `work_` wakes into a mutex that is still held and goes straight back to sleep on it. I want `ReleaseLocked` to stop notifying and to return whether it queued anything. It returns false when `gathering` is empty, so nothing is woken for nothing. The callers then decide when to notify. `Add` and `Release` drop the lock first and notify afterwards, and `Release` has to become a `unique_lock` so it can unlock early. Notifying after the unlock is fine here: the queue changed under the mutex, and waiters check their predicate on `work_`, so no wakeup gets lost.

`Await` is different. It goes on to wait on `changed_` under the same lock, so it cannot unlock first. It notifies while still holding the lock, and its own wait releases the lock right after. I considered a separate unlock, notify and relock there, but that adds a window for no real gain. `Add` keeps its limit check: it releases only once `gathering` reaches `kQueueLimit`. Tests should pin down three things. Every delivery is still handled in order. `Await` still returns once the queue is empty and `handling` is zero. A `Release` on a socket with nothing gathered still does nothing.